Saving the settings (INI) file handles failure its own way, apart from the program's other saves. A failed save reports that the file could not be "created" instead of that it was not saved. The temporary file it writes beside the target uses its own naming. A write that makes no progress is not treated as a failure. The INI save should fail the way every other save does: a Czech message that the file was not saved and why, naming the file, with the old file left whole and no leftover beside it.

Today `TIniStore::SaveToFile` makes its own temporary file with `mkostemp` on `fileName + ".tmpXXXXXX"`. It writes the text in a loop, calls `fsync`, closes, and renames over the target. A scope guard unlinks the temporary file on any early exit. Errors become `EFCreateError(FileNotCreatedMessage(...))`. The loop has a quiet hole: if `write` returns 0, `done` never advances and the loop spins forever. The result of `close` is ignored. The temporary name is also private to this function, so whatever cleans up leftovers after a killed save probably does not recognise it.

The program already has a single path for this, `SaveFileSafely` with a `TSaveTempFile`. The workbook export and memory streams go through it, and the new save-failure test expects every save to behave alike. I hand it a callback that writes `text` to `tmp.Handle()`. The loop retries on `EINTR`, and on any other result of zero or less it calls `tmp.Fail`, passing `errno` for a negative return and `ENOSPC` for zero, since a write that takes nothing means no room. I rely on `Fail` not returning, because the loop adds `n` right after it. I should confirm that in `SaveTemp.h`. Creating the temporary file, syncing, renaming, cleaning up and wording the message then belong to the shared code and not to this function. `FileErrors.h` and `ScopeGuard.h` are no longer needed here. `MakeDirs` and `Serialize` stay where they are.

A test should fill a small disk and check three things: the old INI file is unchanged, nothing is left beside it, and the message names the file and says it was not saved. It should do the same for a read-only folder.